Reading an exchange file does not always give each element the value the XML means. Entities the document declares itself are never expanded, and an element whose text is split by a comment or CDATA section may not get its whole text. Such values should come out as XML defines them, with expansion kept within a limit and nothing fetched from outside the file.

Today the loader parses with pugixml's default options plus parse_embed_pcdata and never processes the document type declaration. So an entity the file declares for itself is never expanded. Because each element's text is kept in the element, a text broken by a comment or CDATA section probably leaves only its first piece as the value. The parse errors are turned into words by a switch over pugixml's statuses. I am moving that reporting, with the handling of references, entities and whole text, into a separate XML-text unit. The loader will refuse through one function that names the line and column.

Walking the tree for every file would be wasteful, since most files are plain elements holding one value. So the encoding pass that already visits each character will also note whether the text has an '&', or a '<!' or '<?' other than the opening declaration. The plain fast path stays when none is found. The characters that need no look of their own are picked out by a table of usual characters. IsXmlChar and PutUtf8 are no longer local to the encoding unit, because the new code needs them too. The read buffer gets one spare byte after the file.

Expansion of the document's own entities needs a limit, so a file cannot grow without bound. The header comments must say all this, and ExchangeFormatError now also covers text that is not well-formed in this fuller sense. Every refused case written by the test should be tried twice, once as written and once with a comment after the root. The comment forces the tree-walk path, and both paths must refuse the file with a one-line message that names it.